The JPEG load fuzz harness only exercises full-size decoding from memory. The decoder can now produce output reduced by 2, 4 or 8, and the fuzzer should reach those reduced-scale paths too, so that crashes or leaks in scaled decoding get found.

Today the harness first runs the information gate and a file decode. It then calls qmjpeg::readDib on the memory block with progress context 1, a stopped flag and kLimit, and finishes with fuzzjpeg::requireNoBlocks. readDib is gaining a scale denominator parameter. It sets scale_num to 1 and scale_denom to the denominator before jpeg_calc_output_dimensions, and any value other than 2, 4 or 8 falls back to 1. A fuzzer that never passes a reduced scale leaves those output dimensions, and the row handling that follows them, untested.

I want to avoid a second decode per input, which would double the cost. Instead I pick the scale from the input itself with 1u << (size % 4), which covers 1, 2, 4 and 8 across inputs. Using the length rather than a data byte keeps the JPEG bytes untouched. The memory-leak check still runs after every path. The header comment should say that the memory decode may be reduced.